The start-up code and its tests reach every window through one process-wide singleton registry. StartProgram also wires the windows together by itself. Because of this, a test or the monkey runner cannot give the program a registry of its own. Every run shares the same global state, and signals such as the end-of-program notice have to be caught on the singleton. The start-up path should take the window registry it is given. The test support should hand out one shared registry for tests to pass in and inspect. That keeps window state explicit and isolated for each caller.

Right now StartProgram(preferences, installFailure) calls ConnectWindows() and then fetches WindowRegistry::instance(). Helpers like RecordAnswer do the same, and so do the test helpers in this support header. The failure-report watcher that lists visible forms 1 to 7, LoadedPane and WindowState all reach for ui::WindowRegistry::instance().loaded(...). The registry is a hidden dependency everywhere. The monkey runner even has to connect to the singleton's programEnded signal to learn that the end command ran.

I will make StartProgram take a WindowRegistry& as its first argument and drop the internal ConnectWindows call. Wiring then becomes the caller's job: the monkey calls app::ConnectWindows(windows_) on its own registry in its constructor. RecordAnswer gets the registry passed in too, and the consent-dialog lambdas capture it by reference. That should be fine as long as the registry outlives the dialog, which the caller's ownership should guarantee, but it needs a check. I could keep a default argument that falls back to the singleton, but that keeps the hidden path alive, so every caller changes instead.

In the test support I will use ui::test::Windows() from window_test_support.h as the single registry the tests share. StartLikeMain passes it to StartProgram, and each instance() lookup here switches to Windows().loaded(...). The link tests change the same way. Wiring probably moves into Windows() or PrepareApplicationOnce; I still need to confirm that, or the tests lose their connections. Alongside this, the headers move to zorimex/ui/..., and the pane becomes webpane::WebPane from <zorimex/webpane/web_pane.h>, so LoadedPane's return type changes with it.

The tests should pin down that after StartLikeMain the start-up window shows in Windows(). The consent dialog should appear only for "U", and the main window should load only for "Y". Failure reports should still list the visible program windows. Windows torn down by DestroyAllWindows should not leak into the next test.